Code that keeps per-control data in tables beside the control index cannot get a stable, distinct position for each control. It also needs name lookups to stay cheap and correct on forms whose names share prefixes and differ in length or ending.

Today `ControlIndex::hash` runs FNV-1a over every character of the name, so each lookup costs time in proportion to the name's length. Names within one form mostly differ in length and in their final characters. I plan to hash only a few things: the length, the first character, the last character, and the second-to-last character when the name is longer than two. I then multiply by 2654435769 and shift right by 12, so the mixed middle bits drive `bucketOf`. An empty name returns 0. A one-character name uses the same character as both first and last. A two-character name skips the extra step because that character would be the first one again. Names that share length, first character and last two characters will collide. That is only acceptable if the lookup path still compares full names, and I still need to check that.

The other need is position. I want `forRange` to hand its callback the control's slot when the callback also takes a `std::size_t`. I also want to expose `slotCount` and `atSlot` so side tables can be sized and indexed. A test should walk the mixed form's names, including near-misses such as "Tex" next to "Text". It should check that every slot is below `slotCount`, that no slot is reused, and that `atSlot` returns the control passed to the callback. It should also check that the number of filled slots equals the number of controls minus one, because the second twin gets no slot.